The catalogue tabs of the ordering window never show their goods. Choosing a group, category, supplier, price band or search text does nothing, the count label stays as it is, and the detail page of the first offer never opens. Clicking a column title does not sort the list, and the goods this pharmacy is not allowed to see are never deleted after login. Each tab should list the goods matching its own filters and show how many there are. Its first product's detail page and supplier prices should appear, title clicks should sort, and hidden goods should be pruned.

Today `OpenGoodsList`, `PruneInvisibleGoods` and `rgListColumnTitleClick` are empty bodies with a "not built yet" comment. The statement builders already exist in the ordering headers: `GoodsListSql`, `FirstOfferSql`, `PruneStatements`, `ListSortKey`, `NextTitleSort` and `SortedListSql`. The page lookups `PageOfTab` and `PageAt` exist too. The window only has to gather its widgets' state, run the statements and react to the results. `FormActivate` already opens the first offer's detail page with inline code, which I want to reuse.

There is one structural obstacle. `ListSql` is a single string, but there are several lists, one per page of `pcDrug`. Comparing a tab's new statement against whatever some other tab built last would skip or repeat opens for the wrong reasons. Sorting would also build on another list's base. So I am turning it into an array of six, indexed by the page number, with each entry empty while its list has nothing open. The supplier boxes of tabs 1 to 4 share one supplier dataset, so its current row follows whichever box chose last. I can't read a tab's supplier code from there. Each tab needs its own remembered code in `ChosenSellerCD`, and I read that code with `page->index - 1`.

In `OpenGoodsList` I close `sqlSupPrice` and find the page for the tab key, returning if there is none. Then I fill a `GoodsListFilters`. The group index is 0 when the tab has no group box. Then I clear the grid's sort marks. If the built statement equals the one remembered for that page, I do nothing more, which avoids reopening an unchanged list. Otherwise I forget the old statement first, so a statement that fails or cannot be built is not remembered and the same filters retry next time. On failure the list closes and the count shows "0". On success I remember the statement, make the list `CurGoodsSet`, and show the count formatted "#,##0". I also mark column 1 as sorted, show the first offer unless `Loading`, and show supplier prices for the current master code.

I am moving the detail-page code out of `FormActivate` into a new `ShowFirstOfferPage`, so activation and list opening share it. The new version uses `DetailPagePath`, which takes a flag for page 5 and may return nothing, instead of `GoodsDetailPath`. That means the `mall/MallPath.h` include in the activation file can go. `FormActivate` tested `Active()` before `IsEmpty()`. I drop that test and rely on `IsEmpty`, which probably treats a closed set as empty. That still needs a look.

`PruneInvisibleGoods` just runs each of `PruneStatements(UserChk.User_Group_CD, UserChk.Object_Detail_CD)` through `ExecSql`. For a title click, I take the active page's list as `CurGoodsSet`. I return early when that page has no remembered statement or the column has no sort key. Otherwise I clear every other column's mark and let `NextTitleSort` decide the new order and mark from the column's current one. Then I reopen with `SortedListSql` on the remembered base. If that open fails I clear the remembered statement, so the next filter change rebuilds it.

Tests should pin down several things. Opening a tab twice with the same filters runs the statement once. A failing statement leaves the count at "0" and is retried on the next call. Each tab keeps its own remembered statement and supplier. A title click on a column without a key, or on a list with nothing open, changes nothing. Repeated clicks on one column step through the orders `NextTitleSort` gives while other columns lose their marks. The prune statements run for the login's group and detail codes.